Configuration and registry files can be rewritten in place when they are hard-linked or bind-mounted, to keep every link pointing at the same inode. A reader running at the same moment can get half-old, half-new bytes and misparse the file. Reads of such files must only ever see one whole version.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB buffer, retrying on EINTR. Nothing coordinates it with a writer. The in-place writer overwrites the old bytes and then ftruncates to the new size. If a reader's reads land between those steps, it collects a mix of two versions. Another reader in the project has the same hand-written loop. The writer side now takes an exclusive lock around the overwrite and truncate, so readers need to take the matching shared lock.

Rather than repeat that locking in each caller, I'll route both readers through platform::ReadWholeFileLocked, which returns 0 or an errno. On error I clear bytes and build the message from the returned code. I no longer read the global errno, which the locking calls could have changed since the failure. The success path now returns true after that call.

A test should pin down the case I care about. Reader threads parse a hive while another process rewrites it many times, and a checksum stored in the hive must always match its data. That should be run on hard-linked and bind-mounted hives too.